The batch converter can only be driven from its window. A command-line mode is wanted that runs the same conversions without a GUI. It should accept a DPI for the second stage, print per-book progress itself instead of showing message boxes, and allow a dry run that leaves nothing on disk.

Today BatchConversion reports progress only through its list model and window-facing calls. bookChanged(BookConversion*) updates the item status, and bookFinished clears the converting flag, but nothing outside can follow a single book. secondStageOptions() returns either nothing or "-j N", so there is no way to pass a caller's option such as --dpi to every pdf2djvu call. End-of-run messages always go to boxes. I'll add two signals, bookChanged and bookEnded, carrying the BookConversion by const reference. They are emitted before the book is removed from run.active and deleteLater'd, so a receiver sees a live object. I'll also add a setter for extra second-stage options, used as the base list with -j appended under the same conditions as now, and a flag copied into the Run at start() so a mid-run change doesn't affect the current run.

Elsewhere, BookPlanner needs a switch so a dry run doesn't clear abandoned files. TerminationSignal should take its signal list so the command line can choose, probably including SIGINT. The window keeps SIGTERM and SIGHUP. Tests should pin down these cases. With no extra options and no spare cores the list stays empty. Extra options come before -j. The end flag reaches the run. Each book emits bookEnded exactly once.